The archive tests can only check archives that the test helpers build themselves or zip with Info-ZIP, and always without a password. I want to test password-protected archives and archives made by old and commercial writers, which are kept as files alongside the tests. Extracting one of those with Info-ZIP should accept a password, and comparing our output with Info-ZIP's should be possible on names, kinds and contents alone, because such archives carry times and modes that need not match. Tests also need to find where one item's data sits in an archive so they can damage it on purpose.

Right now `UnzipWithInfoZip` runs `unzip -qq -o` on the archive into a folder. It accepts exit status 0 or 1, the latter being a warning such as a self-extractor stub, and throws on anything else. It has no way to pass a password, so an encrypted archive cannot be given to Info-ZIP as a reference. I'll add an optional password parameter that defaults to empty. When the password is non-empty it becomes `-P` plus the shell-quoted password, placed before the archive. Existing callers keep working unchanged, and a password containing spaces or quotes stays one argument.

`Fixture` builds each archive through a make callback and caches it. The legacy archives are not built at all; they sit in the source tree. A small helper that turns a name into a path under `KT_SOURCE_DIR` and `tests/archive/fixtures/legacy/` is enough; the make-and-cache machinery doesn't fit them. `ExpectSameTree` is probably too strict for these archives, since writers record times and permissions in their own ways. I'll add a looser comparison. It requires equal `Listing` output for both trees, and for every entry in Info-ZIP's tree it requires that ours has the same name with identical bytes. Kinds are covered because the listing has to match.

For damage tests I need the start and length of an item's data. Starting from `CentralHeaderOf`, I read the local header offset at +42 and the compressed size at +20 of the central header. The data starts 30 bytes into the local header, plus the name length at +26 and the extra length at +28. I take the size from the central header because a streamed item may have zeros in its local header. One edge case: a zip64 item keeps 0xFFFFFFFF in those central fields, and this helper won't follow the extra field, so it only suits ordinary-sized fixtures. For an encrypted item the range includes the encryption header as well as the data.

Other places must change alongside this. The builder needs encrypted items. The kt-unzip runner should take standard input from /dev/null so no password prompt can hang a test. Status cases should cover the right password, a wrong password, no password with no terminal, and strong encryption. The tests should pin down that a correct password gives output identical to Info-ZIP's with the same password. A wrong password should give the "invalid password" message and status 1, and the plain item in the same archive should still be extracted.